With a full day planned, about forty goals, Orca no longer announces that a focus run started or stopped. This happens with the global shortcut, whether the Focus page is showing or no window of the app is open. It happens with the tray panel's "Start focus" and "Stop", whether the main window is open or closed. It also happens with the Focus page's own buttons. Orca reads only the button names. A keyboard and screen-reader user gets no confirmation of the timer's state. Each start and each stop should be heard exactly once, however many goals the day has.

The screen-reader tests today cover timer changes only with the two goals every test starts with, or with one goal chosen that has an estimate and a project. TimerChangeTest runs the start/stop/start shortcut sequence inline in one test. PanelStartStopTest varies only what is chosen before the panel opens, and it always puts the keyboard on the main window first. Nothing checks what Orca says when many goal rows are on the Focus page, so this failure goes unnoticed.

The cause is that a run's start disables every goal row's title and its stop enables them again. Each title and its two labels emit their own enabled-state change. With forty goals that is more than a hundred changes queued ahead of the timer announcement. Orca treats them as a flood and drops the announcement that matters. The fix belongs in the application-wide accessibility filter, which should hold back enabled-state changes until the widget is on screen and skip them for the parts of a control that follow it. It should then tell the held-back ones once a Show, Move or Resize brings widgets into view. I prefer this to throttling or dropping enabled changes outright, because a change to a visible widget still needs to reach the reader. In this file my job is to pin that behaviour down.

I need a seed that builds the crowded day. It looks up the "Thesis" project among the store's projects and then creates goals "Goal 3" to "Goal 40" for today, each with that project. Goals 1 and 2 are the ones every screen-reader test already starts with. I use the project so each row carries its labels, as a real day's plan does.

For the shortcut, I move the three-press sequence into a shared helper, pressTheShortcutThrice, so the existing test and a new fixture use identical checks. Each press must be heard before the next, and the first two must each be heard exactly once before the next press's words arrive. The new fixture runs on the shown Focus page and with no window of the app. Those are the two places where rows are on screen or entirely off screen. The panel placement is skipped in the existing test anyway.

For the panel, I add two forty-goal variants to the Chosen list, plus a flag saying whether the main window is closed first. When the flag is set, the test waits until the main window has been read, closes it, and waits until no window is visible. Otherwise it keeps using useMainWindow. The closed case matters because the rows are then off screen, and their changes should be held back rather than told.

The Focus page's own buttons need a new test. The timer pane's buttons come after the goals in reading order, so I add backTabTo. It presses Shift+Tab until the last announced focus is the wanted name, and gives up after 40 tries with a clear failure. After Space on "Start focus", the focus may not land on "Stop", so the test back-tabs to it if needed. After stopping, it Tabs once and waits until Orca reads the new focus, so everything said for the stop is in before counting. Then it asserts that the start and the stop were each heard once.